Physical-device discovery behind an adapter reports zero devices whether the adapter truly has none or its list could not be read at all. A node that fails to open or a failed CSMI phy query looks like an empty adapter. Callers need to tell "nothing found" apart from "could not list", so a failure is not taken as a confirmed empty adapter.

Today DiscoverCSMIPhysicalDevices returns an unsigned count that starts at 0. When the node does not open, or the phy information cannot be read, it logs and still returns 0, the same value an adapter with no devices returns. The CISS path has the same gap. readReport returns an empty list both when a request fails and when the controller lists nothing. So DiscoverUnmaskedPhysicalDevices and CommandCache::readUnmaskedPhysicalDevices cannot report a failure. I will make the CSMI and CISS discovery functions return std::optional<unsigned>. The count is set only once the phy records are actually filed, so a failed open or a failed phy query leaves it empty. `devices` is already cleared first, so it stays empty in those cases. I prefer this to a separate out-flag because the count and its validity then travel together.

Callers change too. DiscoverUnmaskedPhysicalDevices passes the optional through and logs "could not list" when there is no count. readUnmaskedPhysicalDevices returns a bool, and its lambda still hands a plain count to enumerateThroughCache. readReport gains an `answered` out-flag, which is true for a genuine empty header. The CSMI log line keeps printing 0 for a failure. The tests should expect std::nullopt, rather than 0, for both a non-CSMI controller and a node that does not open.